When the in-place XML reader goes through a long list of records, it still scans every element name and every attribute text from scratch, even when they repeat what it has just read. Repeated names and attribute texts should be taken over from what was read before. The tree, the text left after it and the line numbers must stay exactly as the plain token reader gives them.

Today `ReadElement` always calls `ReadName` before it tries the previous record's name. `ReadAttributes` parses every attribute into `FItems` up to the last quotation mark, and only then compares the raw text with `FKnown`, so a match saves the list but not the scan. I want to test the known name and the known attribute texts up front. The risk is taking something that only begins like the earlier one. "Names" after "Name", or "Name-2" and "Name:x", must not count as "Name". So `ReadNameOf` accepts the other element's name only when the next byte is not a name character, and it needs at least one byte after the name. A known attribute text followed by `y="2"` with no blank between is the same kind of case. So after the match I skip blanks and require `>` or `/`. If that fails, I restore `FAt` and `FLineBreaks` and try the next entry, and in the end fall back to the full parse.

Skipping a text also skips its line breaks. So each `FKnown` entry carries its newline count, which means a struct in place of the pair. In `ReadInPlace`, padding the rest with empty lines is wasteful. A `CountLinesRead` on the serializer can add them to its line number instead. The tests need longer names, attribute texts with extra attributes, and known texts that span lines, each compared against the plain reader.